The conversion service's network client has no test of how it handles large replies. Other network clients in the project are meant to accept a reply up to a fixed cap of one mebibyte and refuse anything larger while it is still arriving. The conversion service's client needs the same guarantee, checked by a test. Otherwise an oversized or malicious endpoint could push unbounded data into the service, and a missing cap would go unnoticed.

The conversion service gets its network object from ZIRInstallationConversionService::network(), and its postURL calls back with the response, the data and an error status. The test fixture already runs a manual runtime and can spin it until a condition holds. What is missing is a check that this particular network object enforces the shared cap kZIRMaxResponseBytes. Another test file exercises the same bound on the membership network, so the conversion side should be pinned to it too. Without the test, someone could build the service's network with a default, uncapped configuration and nothing would fail. I'll exercise the exact object the service uses, not a freshly built network, because the point is the service's own wiring.

I'll start a LoopbackServer and answer one path with bodies of exactly the cap and the cap plus one byte, looping over both sizes with SCOPED_TRACE. At the cap the status must be OK and the whole body must arrive. One byte more must fail with kResourceExhausted. That boundary is what the test pins down: the check is "greater than", not "at least". I'll wait with runUntil and a generous timeout, so a hang shows up as a failure and not a stuck test. I'll also add the loopback server include.